When the ORV-NET interface is unplugged while a command is working with a device, the device commands (discover, mode changes, read and write config, set-address, firmware, test string) end with a misleading line. The user sees that no device answered, or that a device "did not acknowledge" something. That points at the device when the real cause is the interface. These commands should say plainly that the interface on the named port was disconnected, and what was happening at that moment, and exit with the bus error code. When the interface is still there, the current messages should stay.

Today every command that needs the device at one address goes through FindTarget. It opens the session and calls session.DiscoverSome. When either step fails it returns EXIT_BUS and prints nothing about why. DiscoverCommand does the same directly. After that, each command reads a plain boolean or an outcome and writes its own wording. SetAddressCommand says the device "did not acknowledge SET_ADDRESS_BY_SN". TestStringCommand says it "did not acknowledge OUTPUT_STRING". ModeCommand maps NothingReceived to "did not acknowledge" plus the command name. None of them can tell a silent device from a serial port that has vanished, so a pulled cable is reported as a device fault.

The shared piece is a small helper in a new interface_lost header. FailIfInterfaceLost returns an optional exit code. When the interface is gone, it has already printed the line naming the run's interface and the step that was underway, and the code is EXIT_BUS. Otherwise it returns nothing and the caller prints its own line. DiscoverSomeOrFail wraps discovery so that a failed discovery always leaves exactly one error line: the lost-interface one, or the one saying no device answered. FindTarget therefore has to take the Run, and every caller passes it. I prefer this to teaching BusSession to print the message. The session should not decide what a command says, and the optional-return shape lets each call site keep its specific wording for the ordinary failure.

Call sites fall into two groups. Where the lower layer already reports the loss as its own outcome, I handle that case explicitly. ModeCommandOutcome::InterfaceLost is a new case in ModeCommand's switch, and FirmwareUpdateOutcome::InterfaceLost is checked before the other firmware outcomes. In those cases I dereference the result of FailIfInterfaceLost directly, because the outcome is only produced when the loss has been recorded. Where the result is just a bool, I ask FailIfInterfaceLost first and fall back to the existing "did not acknowledge" line. That covers RequestAddressChange and SendTestString.

SetAddressCommand needs one more check. After the acknowledgement it reruns session.Discover and then looks in the registry for the serial number at the new address. If the interface went away during that rediscovery, the loop would find nothing. It would then blame the device for not answering at its new address. So the check goes right after Discover, before the registry is read.

Some edges need care. Dereferencing the optional on the explicit InterfaceLost outcomes depends on the lower layers and the lost-interface state agreeing. If they ever disagree, it is undefined behaviour rather than a wrong message. The firmware path also has to avoid a second dialog: it reports the loss in its own box, and ShowAborted stays quiet after a loss. The config transfer and backup code need matching handling, and backup should stop at the first lost read rather than try the next device. Both enums need the new value, and the mode switch probably relies on being exhaustive, so I should check any other switches over those enums.

Tests should simulate a disconnect at each stage. The stages are during discovery, during the mode request, during SET_ADDRESS_BY_SN, during the rediscovery after it, during the test string, and during the firmware transfer. Each time the test should assert exactly one error line that names the interface, with exit EXIT_BUS, and none of the "did not acknowledge" text. With the interface present and the device silent, the old messages and exit codes must come out unchanged.